The one-line helper LowerAscii and the wrapped comparison in SameTextIgnoringCase do not follow the layout the rest of the file uses. They should be reformatted to match that style so the code reads consistently and later diffs stay clean. Their behaviour must not change.

LowerAscii maps only 'A' through 'Z' to lowercase and passes every other byte through. Its whole body sits on one line with the signature. SameTextIgnoringCase first checks that the sizes are equal. It then runs std::equal over both strings with a lambda that compares the lowered characters. That expression is split across three lines with hand-aligned continuation indents. Neither layout fits the brace-on-signature-line, four-space-indent style the rest of the file uses, and these spots are probably what a formatter run flags.

I am changing whitespace only. LowerAscii gets a normal multi-line body. In SameTextIgnoringCase, the size check and the std::equal call share the return line, and the lambda body opens on its own block. Both keep the same short-circuit on size. No logic, signatures or callers change, so no other file needs edits. Existing tests of case-insensitive comparison should pass unchanged, and equal-length strings that differ only in ASCII case should still match.